The timer tests in this suite only pass on the simulation. They assume that timeKillEvent always waits for a running callback to finish. Real Win32 only does that when the timer is created with TIME_KILL_SYNCHRONOUS. The tests also expect MMSYSERR_INVALPARAM for every refused kill, and they expect tick and elapsed-time bounds to be exact to the millisecond.

I want the same tests to run on a Windows build as well. They should state the synchronous and non-synchronous kill behaviour separately, and allow the places where Windows legitimately answers differently. That way the simulation is checked against the real thing rather than against itself.

Today every timer test creates its timers with TIME_PERIODIC or TIME_ONESHOT and nothing else. KillWaitsOutARunningCallback then expects timeKillEvent to block until a held callback returns. On Windows that blocking only happens with TIME_KILL_SYNCHRONOUS, so as written the test describes something the real API does not promise. The fix is to add the flag wherever the test relies on waiting: the periodic test, the held-callback kill, the terminate-while-killing test and the slow-callback test. I also want a new test for the other case, a kill without the flag. It should return while the callback is still held, remove the timer from LiveTimerCount, leave firstReturned false, and after release see no further call.

Three tests repeat the same setup: create entered and release events, set a 10 ms timer, wait for entered. I'll fold that into a fixture helper that takes the event type. TearDown then closes entered and release when they are non-null, which lets me drop the scattered CloseHandle calls.

The refused-kill answer also differs between platforms. The documented answer is MMSYSERR_INVALPARAM, but the Win32 implementation the Windows build runs on returns TIMERR_NOCANDO. I'll add a small KillRefused predicate that also accepts TIMERR_NOCANDO under _WIN32, and use it everywhere a dead or unknown id is killed. Id 0 is the one oddity: Windows answers its kill with success, so that single check stays simulation-only behind #ifndef _WIN32, with a comment. I'd rather not loosen the simulation itself. It still refuses id 0 and still returns MMSYSERR_INVALPARAM, and the tests keep checking that wherever they can.

Timing needs two adjustments. GetTickCount on Windows moves in steps of about 16 ms, so a 25 ms sleep can show a smaller difference. I'll measure the step by spinning until the count changes twice, assert that it is under 1000, and allow step minus one of slack. The timers count whole milliseconds of their own clock, so the elapsed-time lower bounds for the periodic and one-shot tests drop by 1 ms. The upper bounds stay as they are.

The synchronous kill test has a subtle problem. It used to assert exactly one call after the kill. Between the callback's release and the kill taking effect, I don't want to rely on no second call having started. Instead the killer thread records the call count at the moment the kill returns, and after a 40 ms sleep the test expects that count to be unchanged. It still pins down that the kill returned only after the first callback had returned and with no callbacks running. The terminate test keeps its tolerant check of either success or refusal, now through KillRefused.

The bridge's modem poll depends on the same semantics, so it has to change with this. It should create its timer with TIME_KILL_SYNCHRONOUS. Its stop path should kill the timer and then wait for an in-flight poll to let go of the port, counted around the poll's work, because the kill alone may not wait on every platform. Other callers of timeSetEvent probably deserve a look for the same assumption. The tests need to pin down four things: a synchronous kill blocks until the callback ends; a plain kill does not block; no call follows a kill on either path; and TearDown still sees live timers and running callbacks back at their starting counts.